The computer-turn logic depends on the whole Program object. It reaches into the main screen, the two territory tables, the random source and the battle and siege screens through Program. So this code cannot be built, read or tested without the full set of screens, and every screen-internal name it touches is coupled to Program's layout. The turn logic should depend only on the specific state and actions it uses, for example the territory tables, a few main-screen labels and timers, and hooks for the player's step and for opening a fight. It must keep behaving exactly as it does today.

Today computerTurnTick, commandPhase and endOfStepLimits take a Program& and immediately pull out ma1(), da2() and da3(). commandPhase then hands the whole Program on to domesticAction and militaryDecision. militaryDecision in turn reaches for program.random() and shows program.ma2 or program.ma5. Because of that the turn files include screens/program.h and know every screen. What they actually touch is small: da2, da3, the labels mm, count1, count2, Label33, ai, t, Label34 and Label35, the two timers, the random source, and three actions (the player's step, showing the battle screen, showing the siege screen).

I'll replace the Program& parameter with a const Board&, declared in turns/board.h. The Board holds references to those tables and labels, a desktop reference for random(), and callables playerStep, showBattle and showSiege. MainScreen::board() assembles it from program_ and its own members, and Timer2_Timer passes board() in. I prefer this to handing in MainScreen& plus the tables, because the screen would still be visible, and the calls to ma2.show() and ma5.show() would still tie the turn logic to other screens. Passing Board by const reference works because its members are references and std::function objects. Calling through them still mutates the labels they refer to.

Behaviour must not move. The phase checks stay the same, and so does the `i >= 0` guard on phases 1 and 2. The same holds for the player-vs-computer test comparing Val of da2.m(i) with mm, and for endOfStepLimits running after either branch. domesticAction and militaryDecision switch to Board in the same pass, since commandPhase forwards it. The include of screens/program.h goes from all three files. A test can now build a Board over standalone labels and tables. It should pin down four things: count2 goes from "2" to "3" and then resets to "0", with Timer1 enabled and Timer2 disabled. The player's nation triggers only playerStep. Other nations set Label33 to the command-turn text. An attack on the player's territory calls showBattle and sets Label34 to "2".